The plugin handler promises never to throw, but a C++ exception from a module's entry point, or a std::bad_alloc, passes straight through it and leaves damage behind. A library can stay open for good. A module can be initialised and never finished. The two name tables can disagree. shutdown() can stop halfway, with other modules unfinished and the interface not deleted. The destructor can even terminate the program. Such exceptions should still reach the caller, but only after the handler is consistent again: no library left open, every initialised module finished, shutdown() complete, and the destructor quiet. The header should document this.

Today nothing in the handler expects an exception. In load(), pInitModule, pGetModuleName and the two emplace calls run one after another with no guard. If exInitModule throws, hModule is never closed. If exGetModuleName throws, or a std::string or map allocation fails, the module has been initialised but is neither finished nor released. If the second emplace fails, m_mapModuleHandles holds a name that m_mapModuleFileNames lacks. In unload(), a throwing pFinishModule skips releaseLibrary, although the module has already been erased from both tables, so its library is simply lost. In shutdown(), one throwing unload ends the loop: later modules stay loaded and m_pModuleInterface is never deleted. The destructor calls shutdown() unguarded, so that exception would leave a destructor.

I don't want to swallow module exceptions inside the handler. A module throwing across the C boundary is a bug, and hiding it helps no one. So the rule is that the exception travels on, but only after the tables are consistent and no library is left behind.

In load() I split the work at exInitModule. If it throws, there is nothing to finish, so I only close the library and rethrow. After it succeeds, one try block covers the name lookup, the duplicate check and registration. Its catch finishes the module if that is still owed and closes the library. An exFinishModule thrown during that cleanup is dropped, so the caller hears about the first failure.

Several details need care here. A bFinishOwed flag is cleared before the duplicate path calls pFinishModule, so a throw there does not trigger a second finish. isRegisteredHandle still guards against finishing the instance already registered when the loader returns the same library twice. For the two tables, I erase the handle entry again if the file-name emplace fails. That leaves both tables or neither.

I also call qvPlatform::Library::close directly in load() instead of releaseLibrary. releaseLibrary probably defers the close while an entry call is in progress, and in load() the EntryCallScope is active. But every entry point this load called has returned by then, and any library code still on the stack belongs to an outer call that holds its own reference. Whether that deferral is really how releaseLibrary behaves still needs a look.

In unload(), the EntryCallScope moves into the try block, so the scope has ended before the catch runs releaseLibrary and rethrows. shutdown() catches around each unload and keeps the first std::exception_ptr. It still drops a module whose unload returns false, then clears the tables and rethrows only at the end. I copy m_pModuleInterface to a local and null the member before deleting it, so nothing can reach the pointer while it is being deleted. The destructor wraps shutdown() in a catch-all, and the comments on the destructor and shutdown() need to say so.

The header's Failures paragraph also has to change, because it currently says nothing throws. It should list both the std::bad_alloc case and the module-exception cases, and say what state each one leaves behind.

Tests should use test modules that throw from each entry point in turn. For exInitModule, exGetModuleName and exFinishModule, they should check that the exception reaches the caller, that nothing is registered, that the library is closed, and, where the module was initialised, that it is finished exactly once. shutdown() with two throwing modules should finish every module and delete the interface, then rethrow the first exception. Destroying a handler in that state must not terminate. A FailAllocation sweep over load() should show that no nth allocation leaves a registered name, a mismatched table or an open library.